The headless runner has to end every run with exactly one final digest line, but it decides that from the frame counter, not from what it actually printed. When no frame runs at all, for example with zero frames or a resumed round, it can print no digest. Tests that compare digests between runs need that last line.

After the loop, the runner prints a closing digest unless DigestEvery is positive and Game.FrameCounter is a multiple of it. That test only stands in for "the last frame already printed". If the loop body never runs, because options.Frames is 0 or Game.GameOver is already set, nothing was printed. The closing check still sees a counter that may be a multiple, either 0 or a count carried over from a resumed save, and it prints nothing. It can also go wrong if Execute does not move FrameCounter by exactly one per pass, which I still need to check.

So I keep a flag, lastPrinted, that starts false. Each frame sets it to whether that frame printed a digest. The closing print then runs exactly when the last pass did not print. Zero passes now always give one digest, and a frame that printed is never printed twice. Tests should pin down that a zero-frame run and a resumed round each give exactly one digest line. They should also check that a run ending on a multiple of DigestEvery gives no repeated last line.